Y4M streams that carry "XCOLORRANGE=FULL" in their header are read as if they were limited range, so full-range input loses that fact. The output then comes out mislabelled and its black level is wrong. The reader should pick up the stream's colour range. When the effects change the pixel format, the output header should also get a matching colour space tag.

Today the header parser in Y4mReader::ParseHeader sends every token it does not recognise, 'X' extensions included, to the default case. That case ignores them, on the theory that interlacing, comments and later parameters do not change the pixels. The colour range does change them, though: under full range, black is luma 0 rather than 16. So I want an 'X' case that checks only for the COLORRANGE= prefix and sets format_.fullRange when the value is FULL. I compare the whole token, so that LIMITED, or anything else, leaves the default of false in place. Any other X parameter is still ignored.

The writer has to emit the flag again, and the canvas needs to know the range so it can fill with the right black. The output format can also differ from the input once effects have run. For that I need a reverse lookup from PixFmt to a ColourSpace, returning the first match, because several 420 siting tags probably share one format. That is why the output keeps the source's tag whenever the format is unchanged. Tests should cover: FULL sets the flag; LIMITED and an absent token leave it clear; unrelated X tokens are ignored; the flag survives a write and re-read.